Maildir export has three faults. First, messages whose source carried a Status or X-Status line keep it, so a message with "X-Status: D" from an old server shows as deleted in mutt and similar readers, even though Maildir keeps flags in the file name. Second, a message without a usable Date header gets the time of the export as its file time, so old mail sorts as new. Third, folder names written in a Japanese (CP932) encoding become Maildir directories that are not valid UTF-8. Exported mail should show its true state, sort by when it was sent, and land in readable folders.

Today `MaildirWriter::Consume` (or whatever writes each message) passes the source bytes to `WriteAll` unchanged. `DateFile` then cuts the header at `HeaderEnd`, looks up the Date field, and calls `SetFileTime` only when `ParseMailDate` succeeds. When it fails, the file keeps its creation time, which is the moment of export. The directory is named with `MailboxBaseName(name)` directly, using the raw bytes of the source name.

The flag problem comes from two places recording the same state. `MaildirPlace` already builds the flags into the file name from the record, but a source's Status or X-Status line is a second statement that readers also trust. Rewriting those lines to match would only repeat what the name says, so I drop them, as the mbox export already does for its own reasons. A small `WriteMessage` filters the header through `HeaderWithout` using a constant list of the two field names. When nothing is removed, which is the usual case, the header comes back the same size, and I write the original bytes in one call with no copy. Otherwise I write the kept header and then the rest of the message, starting from the offset of the original header's end. Only the header is filtered, so a "Status:" line in a body is left alone. A partial write still goes through `DiscardMessageFile`, as before.

For dating I use `MessageInstant` instead of calling `ParseMailDate` on Date myself. The mbox From line already relies on it, and it can probably draw on more than the Date field. The date parser itself now accepts more forms: the asctime form, RFC 850 dashes, single-digit days, and many more zone names. When no instant can be found, I fall back to a per-mailbox `undated` value from `UndatedMailTime(source.mailbox)`, probably the source file's modification time via the new `FileModifiedTime`. That is closer to the truth than the export time. The writer stores this value as `undated_`. A failed `SetFileTime` is still ignored, because losing the date must never lose the message.

For the name, I route `MailboxBaseName` through `MailboxOutputName`. On POSIX it keeps valid UTF-8 as it is, converts whole CP932 names through iconv, and otherwise escapes control bytes, bytes at 0x7f or above, and '%' as %XX. On Windows the name passes through unchanged. The mbox export probably needs the same name treatment, and that still needs a look.

Tests should check several things. A message carrying "X-Status: D" and "Status: RO" is stored without those lines but with its body and other fields byte-for-byte. A message with neither line is stored identically to its source. A message with an asctime-style or zone-named date gets that instant as its file time. A message without a date gets the mailbox's undated time. A CP932 folder name produces a UTF-8 directory, and an undecodable name gets an escaped one.